The compact scroller's tests spend too much on setup. Narrowing the range below the current value has its own test, which builds a fresh fixture only to set a value, lower the maximum and check the result. That check belongs in the existing test of how values are taken. Fold it in there, so the suite reads as one continuous story of the scroller's value and pays for the fixture once. It should still prove that the value, the shown text and the change signal all follow.

Today, NarrowingTheRangeBelowTheValueMovesIt sets the value to 2000 and only then opens a QSignalSpy. It lowers SetScrMax to 1600 and expects ScrValue and Shown() to read 1600, with exactly one ScrollChange. ValuesInRangeAreTakenOnceAndOthersIgnored already holds a spy from its first line. It walks through accepted and ignored values and ends at 1300, with Shown() "1300" and a change count of 2. That is a natural place to continue from, and the neighbouring suites are being consolidated the same way.

I'll add the narrowing step at the end of that test. I'll lower the maximum to 1000, which is below the current 1300. Then ScrValue and Shown() should both be 1000, and the count should rise to 3. Because the spy counts from the start of the test, the check becomes cumulative, not "exactly one". This is just as strict: it shows that the clamp fires one signal and no more, on top of the history so far. The new maximum must be strictly below 1300, or nothing moves and the assertion proves nothing. Since the test now covers both behaviours, I'll rename it to say so.

Then I'll delete the standalone test. The layout test between the two stays as it is. ReadingTheDesignRaisesNothing and the other tests don't depend on the deleted one. The fixture and the Shown() helper keep serving the remaining tests unchanged.